When a driver rated 1 is picked from a card's driver list, nothing happens. The list writes ratings with a ".###" format, so a rating of 1 comes out as "1." rather than a point and digits. The pick-list reader then treats that line as something other than a driver line. A driver rated 1 should be accepted like any other: kept as the new driver, and the race's rating band recomputed, showing " 1". Lines written "1.0" or "1.00" should read the same way.

Today driverLineRating takes the last word after the final blank and accepts it only if it is two to four characters long, starts with a point, and is all digits after that. A driver whose rating is 1 is written "1." by the list's ".###" format, because that format drops only the leading zero of ratings below 1. That word fails the leading-point test, so the line is ignored as if it were a heading. I'll move the word check into its own predicate, isDriverRating. It keeps the point-and-digits rule as it is and adds a second branch: the word starts with "1." and has nothing but zeros after it, within the same length bounds. That covers "1.", "1.0" and "1.00". I could loosen the check to any number with a point, but that would let through "1.5", "2." or "1.01". Those are not ratings the list can hold, and treating them as driver lines would corrupt the pick. A bare "1" has no point, so it is too short for the length check and stays rejected.

The band tests need cases for each of the three forms of 1. Each must give " 1" as the shown rating, with the band worked out from the other values as in the existing cases. The test for lines that change nothing gains "1.5", "1.01", "2." and "1", so the new branch stays exact. The name check after the rating stays as it was.